When the rc file is rewritten, the "<rc>.old" backup is made from whatever the rc name points to at backup time, not from the file that was actually read. If the rc name is a symbolic link, or the name has been swapped for another file since the read, the backup can end up as that link or as some other file's contents. A copied backup also keeps the original's permission bits and is never flushed to disk. The backup should always hold exactly the file that was read, be readable by its owner only, and survive a crash.

Right now `MakeBackup` only gets the folder descriptor and two names. `LinkOrCopy` calls `linkat` with flags 0, so a symbolic link at the rc name becomes a backup that is itself a link, and any file swapped in after Read gets linked in place of the one read. Only when the link is refused with EPERM, EMLINK or EOPNOTSUPP does it fall back to `CopyToNewFile`. That function opens the name again, follows links, checks that it is a regular file, copies its mode onto the backup with `fchmod`, and copies it with plain `read` and no `fsync`. At no point is the backup compared with what Read saw.

The cause is that Read and Replace are joined only by the name. So the read has to leave behind a handle to the file itself. The rc rewrite class will keep the stream it read through open until Replace (`readFile_`). `ReadRcFileAt`, which opened and closed the file inside, gives way to a function that reads an already opened stream and leaves it open. `MakeBackup` and `LinkOrCopy` will then take the read descriptor and the `struct stat` noted at Read time. The callers in Replace need to pass the stream's descriptor, probably via `fileno`. I also want the step order enforced, so that Replace cannot run before a successful Read.

I still try the hard link first, since it is cheap and keeps the original inode. But once the link is made I check it with `fstatat` using `AT_SYMLINK_NOFOLLOW` and compare `st_dev` and `st_ino` with the read status. If they match, the link is the backup. If not, I remove that link (failing if the removal fails) and copy instead. The other route would be to always copy from the descriptor. That is simpler to reason about but wastes a write for the usual case, where the link is right.

The copy now comes from the read descriptor, not from a reopen by name. It uses `pread` from offset 0 upward. The stdio stream has already been read to its end, so its file offset and buffer are of no use, and `pread` leaves the offset alone. EINTR is retried. The copy stops and fails once the running offset passes `kMaxSettingsFileBytes`, so a file that grew after the read is not copied without limit. The backup keeps mode 0600 from the `O_CREAT`; I drop the `fchmod`, because the read file's permission bits should not carry over to a short-lived backup. The copy is `fsync`ed before close, so a crash in the later steps leaves a complete backup. Any failure unlinks the partial target.

On edge cases: the retry in `MakeBackup` still only fires when errno is EEXIST. It removes a non-directory and runs `LinkOrCopy` once more with the same descriptor and status. A folder at the backup name still fails the backup. If `unlinkat` of a wrong link fails, `LinkOrCopy` returns false with that errno, and no retry follows unless the errno happens to be EEXIST. Because `O_EXCL` and `O_NOFOLLOW` stay on the target, the copy never writes through a link left at the backup name.

Tests should pin down several things. A symbolic link at the rc name gives a regular-file backup whose bytes equal what was read. A name replaced between Read and Replace still gets a backup of the original bytes. A refused link (EPERM) gives a 0600 copy. A file that grows past the size limit leaves no backup behind. A stale file at the backup name is removed and the backup made. Replace before Read stops the process.